When a profile title is longer than the profile box, the box can show only its tail, and there is no way to see the whole title. When a title is set without the user typing, such as picking it from the list while focus is elsewhere, it should show from its start, and hovering should show it in full. Typing should still scroll with the cursor as usual.

ProfileBox is an editable QComboBox with NoInsert policy and a custom item delegate. It sets no tooltip, and it leaves the line edit's cursor wherever QLineEdit puts it after setText. That is probably at the end, so a long title shows its tail, which is the least useful part. I want the start of a chosen title visible, and the whole title on hover. Hooking the line edit's textChanged covers every path that changes the text: setCurrentIndex, Fill, completion and typing. Reacting only to currentIndexChanged would miss some of those.

In the handler I set the tooltip to the text every time. I reset the cursor to 0 only when the line edit lacks focus. If I did it while the user types, the caret would jump back on every keystroke. The test moves focus to kSourcePath, selects "Broken encoder MKV", and expects cursorPosition 0 and a tooltip equal to the title.